When the program is started with command-line arguments and Total Commander's executable or its Wincmd.ini cannot be found, the error tells the user to use a "..." button. In this mode no window is open, so that button is not there. The command-line message should instead tell the user how to reach the setting: start TC Varnel without arguments and pick the right file with the "..." button in its window. The message inside the window should stay as it is.

Today DetectHost always shows Message(53), filled in with "TotalCmd.exe" or "Wincmd.ini" for whichever is missing first. That text suits the main window, where the "..." button sits next to the path. The command-line path calls DetectHost too and gets the same wording. I'll pass the message number in as a parameter that defaults to 53, so the window callers don't change. The command-line actions pass 101, which probably needs a new entry in the language files. Choosing the wording inside DetectHost from some global "no window" state would be the other way, but an explicit argument keeps the function plain. The exe-before-ini order and the return value stay the same.

To make the command-line actions testable, I'll move them out of RunProgram into a factory that the test can use. The test should check the full text of the single box when TotalCmd.exe is missing. It should also confirm that nothing gets installed in that case.